Fix where terminal window messages appear and make its status bar and help follow the user.

When the terminal window is open and something goes wrong, such as losing the controller link or a Tools or Options command reporting a problem, the message box appears over the configuration window behind it. The user is working in the terminal and may not see it. Messages raised while working in the terminal should stand over the terminal.

The CAP and NUM indicators in its status bar should show the real lock states, greyed while off.

Help Topics should open the same page that F1 opens for the command being typed.

Right now `CEmulatorFrame` keeps the `Interaction` it is given and passes it to `CEmulatorView` and to `RunDocumentCommand`. On the desktop that interaction is a `GuiInteraction` built over the configuration window. So every box it raises is parented to that window, even when the user triggered it from the terminal. The link has an interaction of its own as well. Retry Communications, Go Offline and "Options for this Pellion..." run through the link, so their prompts also stand over the document window. Those three menu handlers are copies of one another: run the command, refresh the status, notify `stateChanged`.

For the parent problem, I don't want to change how the desktop builds interactions. The frame only receives an `Interaction&`. Instead, the frame checks with a `dynamic_cast` whether it was handed a `GuiInteraction`. If so, it makes its own `GuiInteraction` over itself, held in a `unique_ptr`, and uses that in place of the given one. Any other interaction, such as a scripted one in tests, is used unchanged, so existing tests keep their behaviour.

Initialisation order matters here. `interaction_` refers into `ownInteraction_`, so `ownInteraction_` must be declared before it in the header. The view is created in the constructor body and receives `interaction_`, so the view also asks over the terminal. I'll expose `interaction()` so tests can see which one the window uses.

For the link commands, I fold the three copies into one private `runLinkCommand(DocumentCommand)`. It calls `link_.useInteraction(interaction_)`, keeps the previous interaction it returns, runs the command, and then hands the previous one back. This keeps the link's normal owner intact once the command is done. Setting the link's interaction permanently would be wrong, because the document window still shares the link. Whether commands typed in the view also reach the link's prompts through the right window still needs a look in the view and session code.

The status bar change is small. After the panes are added, `KeyLocks::instance().showCapsLock` and `showNumLock` attach to the CAP and NUM panes, so they follow the lock state and grey while off. The document window's status bar needs the same treatment, replacing its permanently disabled panes.

For help, the current handler builds a `terminal.html#cmd-` URL from `helpCommand()` and opens it through `shell_`. F1 presumably already resolves a page from widget properties. Help Topics should agree with it, so it calls `ShowHelpPage(HelpPageFor(view_))`. That means the help module gains page-based lookup and a page handler, and `ShowHelpTopic(Shell&, int)` can go. The document window's Help Topics should use the focused widget's page the same way. I'll keep `shell_` in the frame because `RunDocumentCommand` still takes it.

The test should open the terminal with a real `GuiInteraction` over a separate `QMainWindow` standing in for the configuration window. A timer answers each `QMessageBox` and records its text and the window its parent belongs to. The test then starts a TCP simulator, sends GD, stops the simulator and sends twice. It should pin down that exactly two boxes appear, that each stands over the frame rather than the configuration window, and that each ends with the link failure advice. It should also check that the transcript keeps only the first line of the box, the port status. Finally, it restarts the simulator on the same port, sends GD, and checks that no new box appears and that the controller receives the request.